The edit-tags delete mode is tested in two places. A separate browsing test, sitting among the load-dialog tests, checks that the grid takes focus, that arrow keys only select, and that Delete asks before removing. The main delete test in the edit-tags tests only deletes by clicking. I want all of this delete-mode coverage in the edit-tags test, so the browsing tests deal only with the load dialog. The main test should also prove that the keyboard route selects, asks, and then deletes.

The edit-tags delete test does several things today. It narrows the grid to "C" by clicking tag T2, presses the delete button and checks the reddish tint. It then refuses one confirmation, after which nothing is selected. Finally it accepts and clicks cell 0 to delete C, and checks that the files are gone and the tag files are unlinked. Separately, EditTagsBrowsing in the load-browsing tests builds its own Browsable library. It checks three things: that picking a behaviour hides the untagged entry, that the grid gets focus on entering delete mode, and that Right only selects while Delete asks and then removes. That test overlaps heavily with this one and is the only reason the browsing tests include the edit-tags headers.

I'm folding those assertions into this test instead of keeping a second fixture. First, before narrowing, I click cell 0 to pick a behaviour and check that IsUntaggedShown turns false, then click again to unpick. Next comes the focus check right after the delete button. For the final deletion I replace the click with the keys. After the refusal the selection is -1, so Right should select C, the only shown item. The question count should still be 1, from the refused answer, because a key only selects. Delete should then raise it to 2, and the existing file and tag-file checks still apply.

The browsing test and its two edit-tags includes then go away. The unpick click matters, because the later T2 click must filter rather than edit a picked behaviour's tags.